The list-spec lookup in the profiles module is called just `Spec`. That is too vague at call sites: it reads like a generic type or value, and callers end up naming locals `spec` or `s` with no hint that they hold a profile list's description. The lookup should get a clearer name, and every caller should follow, including the profile-panel tests here.

Today every place that needs a profile list's size, folder, file kind, index sections or default file calls `profiles::Spec(id)`. That includes `ProfileStore`, the body load, save and reset helpers, the gen_defaults tool and several tests. The lookup is being renamed to `ListSpecOf`, so every call site has to change with it or the build breaks. In this test file that means two places: the `Pattern` helper, which sizes the body from `bodySize`, and the first-start test, which reads the names section from the index. Nothing else in these lines depends on the old name.

This is a pure rename. I am keeping the signature and the returned `ListSpec` reference exactly as they are, so no test expectation moves. In other files I also rename locals from `spec` to `listSpec` where they shadow the idea, but here the calls are inline and nothing needs renaming. The existing tests pin the behaviour. They only need to compile and keep passing unchanged. I should still search the project for any leftover `Spec(` callers.